Starting a burn can freeze the window. When a record file beside the database has changed since it was last read, the start reads it on the spot while holding the database write lock, and such a file can be enormous. The start of a burn should never wait on reading those files: it should pause, let them be read, and then carry on by itself. Separately, values and key names that come from files appear in full in the skipped-row log line and in the burn-result alert, and one long entry can swamp either. The damaged-lines alert should also state how many lines are damaged in total, not only list the ones it shows.

Right now `startBurn` calls `recordStore->beginBurn` inside a `DatabaseWaitScope`, and the key look-ups probably go through `UsedValueLookup`. That lookup reads any record file that is missing from the cache or has changed since it was read, and it does this synchronously, on the GUI thread and under the write lock. A record file can hold a hundred million lines, so this one call can stall the whole window.

I want the lock to cover only key comparisons. A `CachedOnlyScope` placed around `beginBurn` makes the lookup refuse to read and note that it missed instead. When `beginBurn` fails and the scope reports a miss, the failure is not a real error. In that case I set the `ReadingRecordFiles` pause, set `burnAfterRead`, start `readRecordFiles()` on the file worker, update the burn state and return. The burn then restarts once the read completes. I could run the whole `beginBurn` on the worker thread instead, but it owns the database and the write lock, so keeping it on the GUI thread and moving only the file reading is the smaller step. I check the miss before the `lastFileProblem()` branch so that a miss is never logged as `qCritical` or shown as a file problem. The code that handles a finished read still needs a look, to make sure it clears the pause and calls `startBurn` again when `burnAfterRead` is set.

`damagedLines()` probably returns only the first few lines now, so I take `damagedLineCount()` before calling `abandonBurn()` and pass it to `showDamagedLines`. That function's signature has to change to accept it. Texts from a file that reach a person are cut with `ShownText::cut` at `alertItemChars`, though the used value named in the skipped-row log line is not. That covers each cell of the skipped row in the `qWarning`, and the key name and value in the alert from `storeBurnRecords`. The name and value are cut separately so that a long name cannot push the value out.

A test should confirm three things. First, a changed record file at burn start returns without reading under the lock, sets the reading pause, and starts the burn after the read. Second, an ordinary `beginBurn` failure with no miss still takes the old error path. Third, the damaged count and the cut texts match what the alert and the log show.